Statements written for SQL Server reach the SQLite back end unchanged, apart from the wildcard-free LIKE rewrite. Several T-SQL spellings then fail or misbehave there: N'...' Unicode literals, table hints such as WITH (UPDLOCK, HOLDLOCK), bracketed names that hold a doubled "]", and SET LOCK_TIMEOUT. The same statements should run on SQLite with the meaning SQL Server gives them, and the existing LIKE rewrite should still apply once they are respelled. Anything that cannot be respelled safely, such as a bracket that never closes, must pass through untouched.

Today the SQLite adapter only repeats a wildcard-free LIKE as an equality. The tokenising in SkipQuoted treats "[" as running to the first "]". A T-SQL name like [a]]b] is therefore misread: the scan stops at the first "]", the rest leaks out as ordinary text, and any rewrite that follows works on the wrong spans. I am making SkipQuoted treat "]]" inside brackets as a literal "]" and keep scanning, and return kUnclosed when no single "]" ends the run. A name such as [a]] then never closes, and by the existing rule untokenisable text is left exactly as it came.

The respellings go on top of that scan, so that they act only on text outside quotes. An N directly before a literal is dropped, but an N that is a name, part of a name like NN, inside a literal or inside brackets stays. One subtlety is 'a'N'b'. Removing the N outright would produce 'a''b', which reads as one literal with an escaped quote, so there the N probably has to become a space. A table hint clause is removed only when WITH is followed by "(" and every entry is a known hint. That keeps a common table expression's WITH, and a WITH with an unknown word such as nosuchhint, as they are. Bracketed names that hold a doubled "]" become backquoted, with any backquote inside doubled, so that SQLite reads ]-bearing names correctly. SET LOCK_TIMEOUT maps to PRAGMA busy_timeout, which is SQLite's wait for another connection's lock. I map it only when it is the whole statement, with a non-negative integer and at most a trailing semicolon. A "-1" or a second statement after it keeps the original text rather than being half-translated.

Doing this in one textual pass is better than teaching each caller about T-SQL. The LIKE rewrite can then run on the respelled text, so a check read like "like N'A1' ESCAPE N'\'" still gains its COLLATE TSQL_CI equality. The outputs should show the removal's leftover whitespace exactly: the space before a removed WITH stays, which gives a trailing space or a doubled space.

The tests need to pin each of these down, including the negative cases: N in names and literals, the 'a'N'b' spacing, the CTE WITH, the unknown hint, "]]" at the end of a name, an embedded backquote, negative and multi-statement lock timeouts, and the unclosed-bracket statement in the unchanged list. Beyond the unit cases, an end-to-end table with a "]" in its table and column names, read with hints and an escaped LIKE, should confirm that SQLite sees the same names SQL Server would.